After a conversion run, the file list gives no sign of what happened to each file. A user converting many files has to read error boxes one at a time and work out which files worked, which were converted only by tolerating malformed JSON, and which failed. Each list item should show its outcome: converted (with the output path), converted leniently (with the output path and what was wrong), or failed (with the same reason the error box gives). The outcome should show as an icon and a tooltip, move with the item when rows are reordered, and be cleared when the next run starts.

Today the window controller ignores most of what a run reports. `fileStarted` only calls `setConverting(true)`. `fileConverted` is an empty override. `reportError` does one job for everyone: it shows the "Application Error" box. It is the run's error callback, and it is also what `trapFor` and `scanHooks` hand out for the window's own routines and for folder scans. So the information about each file's fate reaches the controller, but it is dropped.

I mean to split those two roles. The box-showing code becomes `showErrorBox`, and the traps and scan hooks use it directly. The name `reportError` stays as the run's override, which marks the failing file and then calls `showErrorBox`. Without this split, an error raised while adding a folder or inside some Form1 routine could be taken for a conversion failure and mark an unrelated item.

A report does not name the file it concerns. I can infer it: `fileStarted` records the input path in `m_fileUnderWay`, and the first report that arrives while that path is set is why the file failed. Then I clear the path, so any later report about the same file still shows its box but does not overwrite the mark. `fileConverted` also clears the path, and so does `runFinished`, so a report after the run ends cannot reach back to the last file. Marking by path rather than by index matters because the list may hold one path more than once. `markItems` therefore walks every item and marks each one whose text matches.

A converted file is marked "Converted to" followed by its output path in native separators. A file that carries a complaint gets the lenient result, with the detail written by `describeComplaint` from the conversion code. When `fileStarted` sees number 1, a new run is starting, so I reset every item whose mark is not `None`. That way a file that failed last time and succeeds now shows only its new outcome. Adding files between runs must leave existing marks alone.

The list itself has to carry the mark. It needs `itemMark` and `setItemMark`, an icon for each result (the theme's icon where the theme has one, otherwise a bundled drawing), and a tooltip holding the detail. Its drag reorder currently swaps only the text of two rows. It has to swap the mark, the icon and the tooltip as well, or the outcomes would stay on the wrong rows. Separately, the samples prompt builds its folder as `programFolder + "/Samples/"`. I'll switch it to `ProgramData::path` so it finds the folder the same way as the other files that sit beside the program, and I'll update the settings comment to match.

A test should run three files, each converted beside its input: one clean, one malformed but recoverable, and one deleted before the run. It should pin the exact texts of the converted and lenient marks. For the failure, it should check that the detail is the start of the error box's text. It should confirm every row has an icon and that its tooltip equals the detail, and that the list still shows the same paths. Dragging rows must carry the marks along, and appending a file must leave it unmarked without clearing the others. Finally, recreating the missing file and running again should leave every item converted, except the malformed one, which stays lenient.